A data file with one enormous token, such as a number made of millions of digits or a word that never meets a blank, makes the loader read all of it. A long number is gathered in full on the heap, so memory grows with the token, and a long word is skipped byte by byte to its end. No real number or word in the table comes near a few kilobytes. A token longer than 4096 bytes should fail its read just as a damaged token does, and stop there, so that a huge token costs neither time nor memory. A token of exactly 4096 bytes should still read as it does now.

Today `TokenText` keeps short numbers in place and moves longer ones to the heap with no limit. `take_digits` loops for as long as `peek` gives a digit, pushing every one into the token, so `read_integer` and probably `scan_decimal` keep growing the buffer for as long as the file keeps producing digits. `read_word` already cuts what it stores to the field's size, but it keeps calling `take` until a blank or the end of the file. A huge word therefore costs no memory, but it costs time in proportion to its length.

I am adding a single bound, `TOKEN_MAX_BYTES` of 4096, far above anything the table holds. For numbers, `take_digits` stops once the token is longer than the bound. It checks the size before each push, so a token can reach at most 4097 bytes, and that is enough to know it is too long. `read_number` and `read_integer` then check `in.token.size()` after scanning and call `in.fail()`, so an oversized number fails the same way a malformed one does. I need a small `size()` accessor on `TokenText` for this. The size includes any sign, which is fine. I prefer this to cutting a number short: a truncated number would parse as a different value, and failing is the honest answer. I expect `scan_decimal` calls `take_digits` for each part, so those parts stop adding once the bound is passed. It may still add a separator or two, but the total stays small. I should confirm that while I am in that code.

For words, I count the bytes taken and fail on the one after the 4096th, before taking it. Because a failed read must leave `field` alone, the word now builds in a local buffer of the field's size and is copied into `field` only on success. Until now, the word was written straight into `field`, but the read could not fail once it had begun writing.

The boundary is the edge case that matters. A 4096-byte token must read as usual: the number parses, the integer parses, and the word is cut to the field. A token one byte longer must fail. The doc comments on `take_digits` and `read_word` need to say this.

A test should cover numbers, integers and words at 4096 and 4097 bytes each. It should check that the record after a failed token is also affected, since the file fails with it, that the other files' fields are unchanged, and that an oversized "mass" token ends loading with an empty table.